After a batch of file moves made with the durable-after-flush flag, Linux makes them durable by flushing the whole file system that holds the target. That writes out every pending change on the volume, unrelated file contents included. The moves should instead become durable by flushing only the folders they touched, keeping a whole-file-system flush for large batches, since a flush that waits on unrelated data can be slow.

Today FlushFileSystemOf opens the path and calls syncfs. That commits every dirty page on the file system, not just the directory entries our renames changed, so a caller that only needs a few names on disk pays for whatever else is pending on that volume. What the moves actually need is an fsync of each affected folder. I'll replace the function with MakeMovesDurable(root, folders, error). It fsyncs each folder, opened with O_DIRECTORY. When there are more than 32 folders it makes one syncfs on root instead, because a journal commit per folder would then cost more than a single flush. I stop at the first failure and report that errno. The Windows version keeps succeeding with error 0, since its moves are written through.

Callers now have to collect the folders they moved into and pass them, so every caller of the old function probably needs a look. The comments on kMoveDurableAfterFlush and on the replace helper need the new name. The test should call the function on both sides of the limit, with one folder and with 40 copies of the temp folder. Each call should succeed with error 0.